The settings-file tests are split across two test cases that each build their own temporary directory, while related suites, such as the cursor command tests, are being consolidated. I want the long-line and long-value checks to live in the same test as the key-matching and defaults checks, under a name that covers all three. Every existing expectation must keep passing unchanged, so coverage does not drop.

Right now `KeysMatchWithoutCaseAndDefaultsStay` writes adv.ini, checks case-insensitive keys, defaults and the fifo fallback. Then a separate `LongLinesAndValues` creates a fresh `test::TempDir` and a fresh `Settings s` to check that a line over the old cut point is read whole and values stop at 255 bytes. I am folding the second body into the first and renaming it `KeysMatchWithoutCaseDefaultsStayAndLongLinesReadWhole`. The cursor command tests get the same kind of merge.

The catch is state carried over. `dir` and `s` already exist in the merged body, so I reuse `dir` and rewrite adv.ini in it. `dir.Write` probably overwrites the file rather than appending, but that needs a look. I reset `s` with `s = Settings{}` instead of declaring it again. Without the reset, leftover style or path values from the earlier part would mask the checks. The `scenario_path` default of "\\data" especially has to come from a clean object. The fifo step uses `missing`, not `s`, so it is unaffected. I keep the comment about line and value lengths. The test should still pin down that `extension` round-trips in full, including the embedded "Path=\elsewhere" text. It should also check that `scenario_path` keeps its default.